Reading a .cfg file named on the command line goes wrong on anything that is not a plain file. A named pipe with no writer makes the tool hang for good. A device such as /dev/zero gets opened and read before it is turned down as "larger than 1048576 bytes", even though it is not a file at all. When a file really cannot be read, the message is just "cannot be read", with no reason from the system. The wanted outcome: `cfg decode`, `write` and the settings loader refuse folders, devices and pipes at once and say so plainly. They also report an oversized file in KiB and add the system's reason when a read fails.

Today `load_cfg_input` rejects only folders, through `std::filesystem::is_directory`. It then opens the path with an `std::ifstream` and reads up to `Cfg_input::max_bytes + 1` bytes. An `ifstream` on a FIFO blocks in open until a writer appears, so the command never returns. A character device passes the folder check and gets opened, and /dev/zero is then turned down only by the size check. The loader in the config code is worse. It does the same folder check and then hands the stream to `read_cfg_stream` with no limit at all. The failure path in both places also drops errno, so the user never learns why.

I want one reader that both callers share, `read_cfg_file_text`, returning a `Cfg_read_result` that carries a `Cfg_file_problem` and an `error_number`. It stats the path first and refuses anything that is not `S_ISREG` before opening it, because opening a FIFO or a device can block or have side effects. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and judges again with `fstat`, in case the path was swapped in between. It then reads in chunks and stops as soon as the text would pass `max_cfg_file_bytes`, so a file that grows during the read cannot run past the limit. EINTR is retried. I choose this over patching the existing is_directory and ifstream pair: a stream cannot be told not to block on open, and it would leave the two callers drifting apart.

Other places have to change with it. The limit moves out of `Cfg_input` into the shared config header, and `Cfg_read_result` gains the two fields. `load_cfg_file` switches to the new reader and `read_cfg_text`, and its catch-all returns a `read_failed` problem. On the CLI side, `cfg_problem_text` turns the result into the message: "not a regular file…" for the not-a-file case, "larger than N KiB…" using the limit divided by 1024, and otherwise "cannot be read" plus `strerror` when there is an errno. A parse failure from `read_cfg_text` leaves the problem at none and errno at 0, so it still reads "cannot be read", as before.

The tests should pin the message prefixes for both `cfg decode` and `write`. /dev/zero should give "not a regular file". A FIFO made with mkfifo and never opened for writing should give the same message, and the test should return rather than hang. A file of real settings lines past the limit should give "larger than 1024 KiB". A missing file should still name the path.